HDMI monitors and TVs whose EDID puts an empty speaker allocation block (length 0) just before the HDMI vendor block are not recognised as HDMI, and their deep-colour bits are lost. The CEA block walk should step over every data block by its own declared length, and the tests need a fixture for that empty block.

The test helpers build CEA data blocks from fixed byte vectors. SpeakerDb is a speaker allocation block with three payload bytes, but nothing describes the zero-length form some HDMI displays carry. The old row names ("speaker_block_skips_four", "audio_block_rounds_to_descriptors") suggest the parser probably steps over speaker and audio blocks by an assumed size rather than their header length. That would make a one-byte empty speaker block throw the walk off so the HDMI block is missed. The parser fix itself still needs a look. Here I add EmptySpeakerDb, the single header byte 0x80: tag 4, length 0.

The tests should pin down several cases. The HDMI identifier and deep-colour byte must be found after an audio block and the empty speaker block. They must also be found after several empty blocks in a row. An audio block with a stray fourth byte must be stepped over by its own length. Typical-display rows with this layout should report HDMI.